On Windows, the folder walk can meet a file or folder whose name cannot be reached by its own name through the code page, for example one with characters the code page lacks. Today it is still examined and may be read under another file's name or reach a device. Such entries should be skipped, warned about, and listed as unseen.

Today WalkBelow asks each entry whether it is a directory right after its hidden, manifest and Skipped checks. It only builds the printable name with PathText for files. It warns and records an entry in walk.unseen only when the entry is not a regular file. The rest of the program handles names as code-page text. So a name like "café" in a code page without "é" could come back as some other name, either a neighbouring file or probably a device name. It would then be opened as that, or descended into as if it were that folder.

I want to compute name first and ask the host's UnreachableName about the entry's filename before any is_directory call. If it gives a reason, I push "skipped <name>: <reason>" to the warnings, add the name to unseen, and move on. On POSIX the host returns an empty reason, so nothing changes there. I keep the folder and pagesOnly logic with the same results, just reordered around a folder flag. One thing to note: this check comes before the pagesOnly filter, so an unreachable non-page name is now reported even in pages-only mode. PathText no longer uses best-fit characters, so the warning shows a ? rather than a wrong letter. A test should check that such a file is neither read nor listed as a page and that such a folder is not descended. It should also check the warning text and that the entry appears in unseen.